The screenshot tour keeps its "gave up" state in one flag shared by the whole process. Once any tour has a window that never gets a window manager frame, or the scan result never appears, every later tour in the same process pictures nothing and reports itself incomplete, even if its windows would frame fine. That breaks running more than one tour in one process, for example from a test. Each tour should start fresh and decide for itself whether it completed, and a scan timeout should be reported through that same completeness answer.

Today the tour's gave-up state is a file-scope `givenUp` flag in the anonymous namespace. `AwaitFrame` returns false at once when it is set, and sets it itself after the settle limit passes without a frame. The scan watchdog in `attach` also sets it before calling `QCoreApplication::exit(1)`. `complete()` just returns its negation. Nothing ever clears it, so its lifetime is the process, not the `ScreenshotTour`. A second tour built after a failed one inherits the failure, skips every picture and reports itself incomplete without having tried anything.

The cause is that the state is global instead of belonging to the tour. Putting a reset in the constructor would be the smallest edit, but it would still break if two tours lived at once, and it would leave free functions reaching into hidden state. I'd rather put the state in an object that belongs to the tour. A small class in this file can own the pictures folder (creating it, which the `ScreenshotTour` constructor does now), the gave-up flag, and the one `save` operation. `ScreenshotTour` owns it through a `unique_ptr`, so the header only needs a forward declaration. `TourBoxes` takes a reference to it instead of its own copy of the folder. `snap`, the message-box path and the scan watchdog all go through the same object, so one give-up stops every later picture of that tour and nothing beyond it.

With the flag gone from `AwaitFrame`, the frame helpers stay pure: they wait and report. `SettledPicture` then needs to tell "no frame" apart from a picture. Today it returns an empty `QImage` for that, and `SavePicture` skips null images. I'll make it return `std::optional<QImage>`. Then `nullopt` means exactly that the window got no frame, and the caller gives up on exactly that case. A null grab is no longer taken for a missing frame. The short-circuit that `AwaitFrame` did moves into `save`: once given up, it returns before waiting at all, so later windows don't each cost the full settle limit.

The watchdog changes too. Instead of setting the global and exiting with status 1, it marks this tour's camera as given up and calls `QCoreApplication::quit()`. Failure is then reported in one place, `complete()`. Whoever runs the tour probably turns `complete()` into the exit status. I still need to look at that caller and confirm it does, or a scan timeout would start ending the process with success.

Edge cases. Member order in the header matters: `camera_` must be declared before `boxes_`, because `boxes_` is built from `*camera_` in the initializer list. Teardown then runs in reverse, so the boxes never outlive the camera they hold a reference to. The constructor can take `const QString&` now, since the folder is only passed through to the camera, which keeps its own copy. A give-up while the diagnosis question is up still counts, because the boxes save through the shared camera.

A test should construct a tour, force a give-up (for example by letting the scan watchdog fire or by using a window that never frames), and check that `complete()` is false. It should then construct a second tour in the same process and check that its `complete()` starts true and that its pictures are written. Within one tour, it should check that after a give-up later `snap` calls write no files and return without waiting out the settle limit.